When a menu command, a timer tick, a close-time save or a handler the interpreter core calls back into fails with an exception, the error is meant to be reported and the window left usable. Today that relies on catching exceptions as they come back out of Qt's event dispatch. Qt does not support exceptions passing through its event handling, and a failing callback from the core throws back into the core itself. Each such command should report its own failure in the usual error box. The core must never receive the exception, and a failed close-time save must keep the window open.

At present `TVeskApplication::notify` wraps `QApplication::notify` in a try/catch and calls `ShowError` from inside the catch block. Every handler in `TfMain` depends on that. The core callbacks `OnStart`, `OnStop`, `OnFinish`, `OnPause` and `OnError` call `CoreStart` and the other handlers directly. `closeEvent` ignores the event first, so that an exception from `FormCloseQuery` leaves the window open after it unwinds out through Qt. This is fragile. An exception from a core callback unwinds through `TVeskCore` before Qt sees it, and the core's state after that is anyone's guess. A timer tick's exception crosses Qt internals. The message box opens a nested event loop while the exception is still live.

I'll turn the catch into a static `TVeskApplication::RunCommand` that takes a callable, is `noexcept`, and returns whether the callable finished. It keeps the message text, leaves the catch, and only then calls `ShowError`. Each entry point wraps itself. In `FormCreate`, a small `guarded` helper builds the four plain callbacks from member pointers, so I don't write four near-identical lambdas. `OnError` gets its own wrapper around `MarkCoreError` and `CoreError`. Capturing by reference is fine there because the call is synchronous. In `closeEvent` the return value of `RunCommand` now decides the outcome: a failed `FormCloseQuery` returns early with the event still ignored, the same as when `canClose` is false. The menu commands and the `TQtTimer` tick need the same wrapping in their own files. Any other slot that can throw probably needs a look too, since nothing catches above it once the `notify` override is gone. I'm also moving the run button's fixed size into the fitting helper, while I'm in this function.

Tests should pin three things down. A save that throws during close shows the error and leaves the window open. A throwing core handler is reported, and the core is still usable afterwards. A command that succeeds shows no box.